Machines whose keyboard type is a Japanese variant other than jp_jis, such as jp_ansi on the Panasonic FS-A1 or the National CF-2000, are not recognised as Japanese. Japanese software may then be run on a non-Japanese machine. Every keyboard of the jp_ family should count as Japanese.

Today readDescription takes two steps. First it skips the XML parse when a machine description's raw text lacks "jp_jis", and returns the machine as non-Japanese. When it does parse, it sets m.japanese only if keyboard_type equals "jp_jis" exactly. Descriptions with jp_ansi or any other jp_ variant are therefore ruled out early, and even a full parse would mark them wrong. Both tests have to widen together. The quick text check becomes a search for "jp_", and the parsed value is tested with startsWith("jp_"). If only one changed, the other would still hide the machine. The cheap substring check stays, since most descriptions contain no "jp_" at all. A rare false hit on "jp_" elsewhere in the text only costs a parse, because the parsed value still decides.

Results are cached, so old answers would otherwise persist. The cache version needs raising so entries written under the old rule are dropped. A test should pin Panasonic_FS-A1 (MSX2) and National_CF-2000 (MSX1) with the expected generation and the Japanese flag set. The existing non-Japanese rows should stay as they are.